Reading a document builds the whole post-order element tree first and only then, in a second pass, turns that tree into node blocks. Every element's strings and attribute maps sit in an intermediate tree for the whole read before any block exists, which costs memory and a full extra walk on large documents. With the global lock, blocks should be built as the reader finishes each element, still without the interpreter. On a free-threaded build the elements should still wait for activation. Running out of memory must still surface as a Python MemoryError.

Today the reading helper calls read_document, which returns a whole FlatTree. It then hands that tree to NodeBlocks::build. With the global lock, build runs make_blocks at once. That walks the post-order tree, allocates one block per element, and links each block to the last child_count entries of a "finished" stack. It reports failure as false, and the caller turns that into an out_of_memory flag. Under Py_GIL_DISABLED, build only stores the tree, and activate runs make_blocks later, while attached. So every element exists twice: first as a FlatElement, then as a block.

I want the reader to push each element into a sink the moment it is finished. NodeBlocks exposes that sink through sink(). With the GIL, the sink is a BlockSink, which holds the finished_ stack as a member and builds one block per add. Without the GIL, the sink is a FlatTreeSink, and activate replays its tree through the same BlockSink. That keeps a single place that creates blocks. I am not adding a second callback path on the reader; the existing read_document that returns a tree can probably wrap the new overload.

Failures now travel as std::bad_alloc instead of a bool. That lets read_document's error channel stay as std::optional<ReadError>, and the out_of_memory flag goes away. It still needs a look whether read_document or read_into catches bad_alloc and reports it, because make_blocks is no longer the one place that does. Ownership is the subtle edge. In add, I make room in blocks_ before allocate_node, so a freshly allocated block always lands in blocks_ and the destructor frees it. On an error midway, some blocks are already made but activate never runs. NodeBlocks must release them without the interpreter, as before. In self_closing, a root that closes itself has no prior reserve, so it needs reserve(1).

Tests should pin down several things. A self-closing root should yield one node. Nested children should attach in order. A read that fails partway should leave no leaks, and a sibling self-closing tag outside the root should be ignored. Out-of-memory should still raise MemoryError on both builds, and the free-threaded build should still produce the same tree.